The sale-road test carries its own copies of two routines. One logs in the first administrator and opens the register's shift. The other answers the payment dialog and then the check-information window once the receipt is printed. Other tests of the sales screen, probably ones for marked goods, need the same routines, and copying them again would let the copies drift apart. The routines should live once, next to the sales screen harness, and this test should use them.

Today `logInAndOpenTheShift` builds a `UserStore` on the shop's session. It creates the first administrator "Иванова Мария", checks the padded password, sets the cashier, and then connects and opens the shift through `KktCommands`, with a `QCOMPARE` or `QVERIFY2` at each step except setting the cashier. The modal handler checks the widget's type. For `TfmPayment` it ticks Electronic, activates that field, clears it, types "500" and presses OK. For `TfmCheckInfo` it sets `printed` and clicks cancel once the printer has written or kept the record. The discount branch belongs to this test alone, so it stays here. Everything else moves into the harness: `SalesScreen::logInAndOpenShift()` and a free `payAndPrint(modal, electronic, printed)`.

Test macros cannot sit in a non-test helper, so the login helper returns the message that stopped it, or an empty string. The test keeps a single `QVERIFY2` on that string being empty. I lose some failure detail: a failed `createFirstAdministrator` or `checkPassword` now reports a fixed phrase instead of the compared values. The register failures still report `Messages::lastText()`. `payAndPrint` takes the electronic amount as a parameter. Passing "500" here keeps the old behaviour, with the rest paid in cash. An empty amount lets another caller pay the whole total electronically and untick Cash. The helper returns false for any other modal. This test ignores that result; the other modals it meets are presumably just left alone, as before. The test itself should still show that the sale goes through and the check gets printed.